The paper-geometry test file does not match the project's formatting rules. Several `QTest::newRow` entries in the geometry data table hand-align their continuation lines under the first `<<`. Two `SetPrinters(std::make_unique<FixedPagePrinter>(...))` calls run past the line-length limit. Running the formatter over the tree therefore produces noise in this file and hides real changes in review. I want the file brought in line with the formatter's output with no change in behaviour: the same rows, values, printers and checks. That way later edits show only what they actually change.

The data function for the geometry test builds five rows. Each row streams a bool, a format index, a landscape flag and a six-element `QList<int>` of sheet size, print size and offsets. At present every row is split by hand: the first three values sit on the `newRow` line, and the list is pushed onto a second line aligned under the opening `<<`. The `geometry` slot and the later slot that takes the `listed` flag each construct a `FixedPagePrinter` in one long line, with name, page size, resolution and, in the second case, `false`. Both lines go over the configured column limit.

The formatter handles these differently from the hand layout. For the rows, it prefers to break right after `QTest::newRow("...")` and put the whole stream chain on one indented continuation line. It does not split the chain in the middle. For the printer construction, it wraps the argument list after the first argument and aligns the rest under the open parenthesis. I follow its output exactly rather than picking my own wrap points or fencing the table off from formatting. Anything hand-tuned would be undone the next time the formatter runs, which is the churn I want to stop. Because the same pass is being applied across other sources at the same time, this file should come out consistent with them.

This is layout only, so the things to guard are the values. Each row's name, flags, format index and expected list must stay identical and in the same order. That includes the "format outside the table" row with index 5 and all zeros, and the fixed-page Letter row with its own margins. The `FixedPagePrinter` arguments must keep their order, including the trailing `false` for the listed printer that is not available. The comments above the last two rows stay attached to them.

No new test is needed. The existing data-driven slots are the check: they should pass with exactly the same rows as before. Re-running the formatter on the file afterwards should leave it untouched.